The read and write commands in the main window judge a transfer's result by bare numbers: 1 means success, and 2, 4, 8, 9 and 10 select the failure message. The direction is passed as 0 or 1, or as a bool. Nothing ties these numbers to what they mean, so a wrong value, or a direction passed where a status belongs, still compiles and shows the user the wrong message. I want the main window to use named results and a named direction that the compiler checks. The messages users see must stay the same.

Today `Show_Transfer_Failure` takes an `int status` and a `bool read`, and it switches on the literals 2, 8, 9, 4 and 10. `on_action_5_triggered` builds the progress form with `SP_READ_WRITE_PROCESS_FORM(this, 0)`. `on_action_8_triggered` builds it with `1`. Both take the result of `Clone_Process_Run`, cast it with `static_cast<int>`, and test it against 1. The cast does nothing at present, because `Clone_Process_Status` is only an alias for `int`. The named values sit in a separate unscoped enum that this file never uses. So the numbers are the only link between what the transfer reports and which dialog appears. A change in one place and not the other would go unnoticed.

I plan to make `Clone_Process_Status` a scoped enum with the same numeric values and add a scoped `Clone_Direction` with Read and Write. I prefer this to pointing this file at the existing unscoped constants. Those constants still convert silently to `int`, so a status could still be mixed up with the direction argument, or with the leading 0 of `Make_Progress_Window`. A scoped type closes both holes. The commands already judge by these values, so keeping 0 through 10 unchanged costs nothing and avoids disturbing anything that might log or store them.

In this file, `Show_Transfer_Failure` will take a `Clone_Process_Status` and a `Clone_Direction`. It works out `read` locally, so the message texts and their read/write variants stay exactly as they are. The cases become `No_Port`, `User_Cancel`, `Password_Error`, `File_Error` and `Bad_Settings`. Both commands drop the cast, store the enum directly, and compare against `Clone_Process_Status::Success`. The form is built with `Clone_Direction::Read` or `Clone_Direction::Write`. The two `Make_Progress_Window` calls lose their leading `0`. That argument seems to carry nothing any more, and a literal next to the direction and status is one more place for a mix-up. I still need to look at its declaration and at every other caller and remove the parameter consistently.

Other code has to follow. `CloneTransfer` needs its constructor, `Direction()` and the `Password_Requested` signal to use `Clone_Direction`. Its member called `Clone_Direction` would clash with the new type name, so it gets a new name. Every assignment of a status in the transfer moves to the scoped names. `SP_READ_WRITE_PROCESS_FORM`'s constructor also has to accept `Clone_Direction`. Any slot connected to `Password_Requested`, probably in that form, must change its parameter type, or the connection fails to compile.

For edge cases, `Port_Not_Open`, `Time_Out`, `Bad_Frame` and `Running` are not handled by the listed cases. I need to check that the rest of the switch still gives them a sensible generic message. A switch on a scoped enum may also draw warnings about unhandled values. The early return after a read still keys on anything other than Success, so a failed read never loads the working file. The write path still refuses to run the transfer when `Save_Windows_Data_To_File` fails.

The link tests should record the status and the password prompts as the new types, pass `Clone_Direction::Read` or `Write`, and compare directly against `Clone_Process_Status::Success`. A test should pin down that each failure status keeps its numeric value, especially 2, 4, 8, 9 and 10. Another should check that a run in each direction reports the direction it was given through `Password_Requested`.